When the program is started with a task file whose path contains a character that Windows-1252 cannot represent, it quietly goes looking for a file under a different, mangled name. That file is not the one the user meant. It should instead tell the user plainly that the name cannot be kept and ask them to rename the file or its folder. The program should then start without the task, and a batch run should end with an error.

Right now main takes the argument from commandLineArgument, sets batch mode from parseCommandLineArgument, and hands the argument straight to runMainProgram. Task paths are held in Windows-1252, so a character outside that code set becomes some other character and names a different file. The user sees a confusing "not found", or the wrong file opens. Converting the argument cannot recover what was lost, so I need a check on the raw argv: commandLineRepresentable, declared next to commandLineArgument. I run it after the message catalogue is loaded so that gui::displayErrorBox can be used. I don't try to fall back to something like a short path name. That would hide the problem, and the saved path would still be wrong later.

I compute batchAndEnd once up front and reuse it. If batchAndEnd is set, main returns 1. Otherwise I clear the argument, which means it can no longer be const, and start normally without a task. Tests should pin down three things. An all-1252 path, including umlauts, passes. A path with a character outside 1252 fails the check. A command line with no argument counts as representable.